The message boxes in the viewer and the installer show their Yes, No, OK and Cancel buttons in the system's language, not in the language of the publication whose question they ask. They should answer in the publication's language. We also need tests that prove the button texts for each supported language.

The test helper that answers the next message box records what the box showed in SeenMessageBox: its text, format, parent, stay-on-top flag and centre. It records nothing about the buttons. The new tests open boxes for each publication language and must compare the Yes, No, OK and Cancel captions with expected texts. Examples are "&Ja"/"&Nein" for German, "Aceptar" for Spanish OK, and the viewer's own texts for Portuguese of Portugal. So I need ReadMessageBox to capture those four captions while the box is up, before it is answered and destroyed.

I'll add four QString fields and fill them from QMessageBox::button for each standard button. A box might lack some of them, like the installer's Yes/No question, which has no OK, so button() can return null. In that case the field gets an empty QString instead of a dereference. That keeps one struct usable for every box, and a test that checks a button the box never had sees an empty string. I read the text exactly as shown, ampersand and all, because the expected values include the mnemonic.